The notification page widgets sit loose in the alarms module next to non-UI code, and the setting that holds the "Notifications remaining" text is keyed by an opaque form-label name. The widgets should live in a dedicated widgets area, and the setting and the clear action should have meaningful names. Behaviour must stay the same.

Today the test for the notification page includes NotificationPage, EmailPanel, LostSignalAnimation and PushPanel straight from the alarms directory, mixed in with Mailer and PushNotifier. It also seeds the remaining-notifications text through Key::Label93. That name describes a label on a form, not what the value means. PushPanel shows that text and refreshes it on change, and PushNotifier writes it back on its own thread. The clear action is still called Button2Click on the notifier. I am moving the widget classes into an alarms widgets subfolder, renaming the key to PushRemaining, and renaming the notifier's method to clearReply.

In this test only the include paths and the key used to seed the text change. The Label79 lookup stays as it is, because the object names in the form are untouched. The test itself still pins down the same thing. After clearing, the four reply labels are empty, but the "Notifications remaining: 982" text survives. Every other user has to follow the renames too: the settings write order, the push endpoint test, the main form, the push panel, the notifier and the page's own source. It is probably worth checking that the stored key name on disk is unaffected, or that it stays compatible.